When a picture is turned into a one-image label, a picture the renderer cannot draw gives a blank page and a reported success. Because the picture is the whole label, the caller should see the render fail in that case. It should not get an empty image. Labels that draw correctly should come out exactly as they do today.

Today imageToLabel takes the JSON that GenerateLableJson returns, copies it into labelJson, or uses an empty string when it is null, and renders it as it is. The renderer draws nothing for an element it cannot draw and still reports success. That is right for a label with many elements, but wrong when the single element is the picture itself. According to docs/label-json.md, a label marked "strict" fails the render when any element cannot be drawn. So I only need to add "strict":true to this label and leave the renderer's default alone.

I'll add the key as text right after the opening brace. Parsing and re-serialising would bring in a JSON dependency here for one key. A null label still maps to an empty string. Text that doesn't start with '{' passes through unchanged. An empty object "{}" must get no trailing comma, which is why label[1] is checked. Tests should show that a strict label with only good elements draws the same pixels, and that adding any undrawable element, header-only pictures included, makes render fail.